The download tests for the autorun panel each build the same four-column row reader inline: a lambda that reads columns 0 through 3 of a row from the autorun list into a QStringList. Any change to how a row is read now has to be made in every copy. The wanted outcome is one shared way, in this test file, to read a row of the autorun list, used by every test that checks it. The rows the tests expect and the checks they make should stay as they are.

Right now AutorunListAtLineSpeed and AutorunRecordNamingNoRowLeavesThatNameEmpty each define a local `row` lambda. It captures everything by reference and builds a QStringList by hand from `a.lstv_auto->text(r, 0)` through `text(r, 3)`. The two bodies are identical. A third autorun test would likely copy it again. Other test code that changes along with this is also moving repeated setup into one fixture helper, so this is the same kind of cleanup.

I'll add a free function, `autorun_row`, near the top of the download section, just before the first DownloadSim test. It takes a `const panels::AutorunConfig&` and a row index and loops over columns 0 to 3, appending each text. It needs `text()` to be callable on the list through a const reference. That probably holds, since the old lambdas only read from it, but I should confirm `lstv_auto` and `text` compile in that form. I'll keep a thin `row` lambda in each test, now capturing only `a`, so the many `EXPECT_EQ(row(n), ...)` lines stay untouched and readable. I won't turn it into a fixture member, because these tests build `SimWindow` directly and get `a` from it rather than from a shared fixture object.

Nothing about behaviour should change. Row indices are passed straight through, including the `row(32)` checks against a list whose count is asserted to be 32. Column order stays the same. So the existing expectations, such as `" 1", "", "", "0"` and the `"[05] P"` rows, are the check: they should pass unchanged. No new test is needed. I'll also keep the helper outside any anonymous namespace only if that does not trip unused-function or linkage warnings.